The Go near-miss comparison does not treat a composite literal and its gofmt -s form as equal. When gofmt -s drops a redundant element type, as in turning `[]T{T{1}}` into `[]T{{1}}`, the two sources are reported as different. That is a false difference for anyone comparing code before and after `gofmt -s`. The two should match under the permissive rewrite setting, and only when the dropped tokens really are the written element, key or value type. Nothing else should match, and a setting that allows only parentheses should still keep them apart.

Today the Go rules handle parentheses, empty statements, constraint parentheses and build lines, with a window that waits for tokens up to a bracket's match. None of these touches composite-literal types. So gofmt -s output over the Go tree and the sample sources would show differences wherever it simplified a literal. The gap is one missing rule: the type tokens in front of an element's `{` are never allowed to go.

The rule has to be narrow. gofmt -s elides only when the element's literal type is, token for token, the element type of the enclosing literal. For a slice or array that is the element type. For a map it is the key type before a ':' and the value type after it. For `[]*T` it is `&T`. I compare by tokens rather than by meaning. `T` against `U`, `p.T` against `q.T`, `T` against `p.T`, `G[int]` against `G[int8]` and `struct{ a int }` against `struct{ b int }` must all stay different. So must `T` where `*T` is written, and `&T` where `T` is written. A key written with the value's type must not be elided. I read types with a small recursive reader that returns the token after a type. It handles names, qualified names, type arguments, `*`, `[...]`, `map[K]`, channel forms and struct or interface types. For func types and parenthesized types it returns "not a type I read" instead of guessing their end. That is why `[]func(){func(){}}` stays apart. A nesting limit keeps the reader bounded.

The hard part is telling a literal's `[` or `map` from a type that is followed by a function body. In `func f() *[]T { T{1} }` the brace opens a body, not a literal. So I only start after tokens where an operand must begin, and never after `)` or `*`. That starting condition is tracked as a flag in the rules state. The element must also be all of the element: a ',' or '}' must follow it, or a ':' for a key. Otherwise `[]T{T{1}.f()}` would wrongly lose `T`. A plain named type like `S{T{1}}` gives no element type, so nothing is elided there.

Nesting has to work in both directions. In `[][]T{[]T{T{1}}, {T{2}}}` the inner literals are elided, and their own elements are compared against `[]T`'s element type `T`. That holds whether the inner literal is written with its type or without it. The same goes for a map's slice values such as `map[K][]T{{1}: []T{T{2}}}`. Indexed elements like `0: T{1}` and literals inside a call's arguments must also match.

Beyond the rule itself, the header comment that lists the rewrite kinds needs an entry describing elision and its limits. The file also needs `<algorithm>` and the nesting constant. Elision belongs to the permissive rewrite mask only, not to the parentheses bit.

The tests should pin down each positive and negative pair above under kAllowAll. They should also include one check that a parens-only mask keeps `[]T{T{1}}` apart from `[]T{{1}}`. Two new entries in the Go samples put realistic files through the gofmt and gofmt -s comparison. These cover struct-keyed maps with pointer values, generic arrays, struct element types, slices of pointers with nil, and literals after `range` and `return`.